The four notes on the main window are not kept. Each start they come up empty, and anything typed is lost when the program ends, including when the system ends it or the session closes. The existing note files in the program's folder, in Windows‑1251, should be read at start‑up, with any missing ones created, and written back whenever the program closes. The notes should also each have their own colour and a readable font, and take plain text only. The web page windows for the calendar, forecast and video should exist once the program has started.

Right now `MainWindow` builds four `QTextEdit` widgets named RichEdit1 to RichEdit4 with default palette and font, hides them, and sizes them in a start-up step. Nothing fills them and nothing stores them. `saveAll` has an empty body, though the destructor already calls it and the header describes it as saving the notes. There is an `m_saved` flag in the header, and nothing in this file reads it. There is also no response to the platform ending the program. A SIGTERM or a session logout can therefore kill the process before any destructor runs.

For loading, I add a start-up step called "notes" right after the step that sizes the notes. It builds a `NoteFiles` on `m_values.appDir` with `TextCodec::fromWindows1251`, calls `createMissing`, and loads note i+1 into `m_notes[i]`. Doing this as a `StartupSequence` step keeps it in the same ordered, reported flow as everything else. I hold the object in `Parts` as a `unique_ptr` and do not build it in the constructor, because it needs `appDir`, which start-up fills in.

`saveAll` writes each note's plain text back, but only if that pointer is set. If start-up fails before the notes step runs, the widgets are still empty, and saving them would wipe the user's files. The writes are wrapped in a catch for `Failure` that goes to `reportFailure`, because `saveAll` runs from the destructor and an exception must not escape there. I still need to check whether `reportFailure` behaves sensibly while the window is being torn down. Saving now happens at a close, at `commitDataRequest`, and in the destructor. Each one just rewrites the same text, so repeating it is harmless. That is why I drop `m_saved` and add no once-only guard.

For the platform's end I connect `TerminationWatcher::terminationRequested` to `close()` followed by `QCoreApplication::quit()`. That way a SIGTERM follows the same path as a user close, and `main` then returns normally so destructors run. `QGuiApplication::commitDataRequest` gets a direct `saveAll`, because the session manager wants the data written before it proceeds. Because of `qApp` and that signal, the include changes from `QCoreApplication` to `QApplication`.

The notes get fixed backgrounds in order: black, a pale yellow, sky blue and red. Note 1 has white text and the rest black, so that text stays readable on the black note. They use Comic Sans MS at 16 pixels. Rich text is turned off, since the files are plain text and pasted formatting would be thrown away on save anyway. The web windows come from a separate `createOtherWindows`, which `Application::run` calls after constructing the window. The header comment says these windows are created hidden after start-up in a fixed order, and the constructor is where start-up runs. For now it creates the Calendar, Forecast and Video kinds of `WebPageWindow`. They have no parent, so the destructor deletes them with `qDeleteAll` after saving.

A test should check several things. Text written through `saveAll` must come back byte-identical through the Windows‑1251 codec on the next load, including Cyrillic. Missing files must be created and load as empty. `saveAll` must write nothing when the notes step never ran, and existing files must be left untouched in that case. A termination request must end with the files saved and the event loop exited. A save failure must reach `reportFailure` rather than throw. It is also worth checking each note's palette index, so that the colours cannot drift out of order.